With g++ 12 at -O3, building this code produces false warnings on string concatenations of the form "literal" + std::to_string(...), and on a similar expression that builds the no-math rule note. The build should compile cleanly while the produced text stays exactly as it is.

In label(), an element with no id gets "#" + std::to_string(index + 1). In map_name(), each retry suffix is "_" + std::to_string(k). Both use the operator+ overload that takes a C string on the left and a temporary std::string on the right. g++ 12 at -O3 warns falsely on that pattern. Since the warning is wrong, I would rather change the form of the expression than sprinkle pragmas or turn the warning off for the whole build, which would also hide real cases. Starting with a std::string that holds the literal and then using += gives the same characters without the flagged overload.

The text must not change. label() still returns "#" followed by index + 1. The suffix is still "_" followed by k, so the suffix.size() used in the substr cut against kMaxNameLength is unchanged. The note in collect_rules has the same trouble inside a nested conditional, so I build it there by appending too. It should still read kind, then " label" for algebraic rules or " for 'var'" otherwise, then " has no math and is ignored". Tests should fix the exact text of the unnamed label and the name suffix after a collision, check both note variants, and include a clean -O3 build.